When a download that kept its partial data is discarded instead of resumed, the visible ".part" file next to the target is left on disk. Discarding it should remove that leftover. It must only do so when the file is ours for that address and nobody else is using it.

Today PartFile opens or creates hidden part files for an active transfer. It has no way to clear out a kept, visible "target.part" once no transfer owns it. A caller that wants to drop partial data, probably a discardPartial helper posted onto the target's disk queue, needs a static entry point that works from the target path and URL alone. I open the visible name with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO doesn't trap us. I require a regular file. I take a non-blocking exclusive flock, so a file another PartFile holds is left alone.

Then I read the ResumeRecord. I compare its URL with the given one through withoutUserInfo, so credentials don't decide ownership. I also check with namesFile that the path still names this descriptor before unlinking. Unlinking happens while the lock is held, as discard() does. Any failure means nothing is removed. Tests should pin down three cases: a matching kept file goes away, a file recorded for another URL stays, and a locked file stays.